When a receiver of the recorder's buffer signal cuts the recording from inside its handler by calling stop() and then start(), and that cut lands while stop() is still handing out the old capture's last buffers, the stream breaks. The new capture begins while the old one is still delivering. The finishing stop then tears down state the new capture needs and arms the idle timer. Samples come out of order or go missing, which corrupts recordings. Every buffer should arrive once and in order, and the restart should succeed.

Today stop() clears m_running, takes the remaining chunks from the capture and flushes the converter. It then calls deliverRest(), which emits buffers. Only after that does it stop the display timer, reset m_converter and start m_idleTimer. A handler that calls stop() during that delivery returns at once, because m_running is already false. A start() call from the same handler goes straight through and sets up a fresh capture while the outer stop() is still draining the old one. When control comes back, the outer stop() resets the converter and arms the idle timer over the new capture. In deliverFull() the buffer size is also computed once before the loop, so a cut-and-restart from a receiver inside the loop can leave it slicing with a stale size.

I will have stop() raise a flag, m_stopping, from the moment it clears m_running until deliverRest() returns. A start() that arrives while the flag is set only records that a start is wanted and returns 0, so the receiver sees success. Once the old capture's tail is out and its converter is reset, stop() runs the real start instead of arming the idle timer. To support that, I split the body of start() into startNow(). The header gains startNow() and the two flags. Deferring the start this way is simpler than trying to make two captures share the delivery path, and it keeps the ordering explicit. start() still rejects a bad format with -EINVAL before the deferral. I move that bound check into limits::validFormat, which presumably keeps the same 1000–192000 Hz and 1–2 channel limits; that needs a look. deliverFull() should re-read the size on every pass.

A test should connect to bufferComplete and, on every second buffer, call stop() then start() for many cuts. It should check that no start fails and that the concatenated samples from the test sound card's ramp have no break.